Verifying APK signatures cannot be stopped once it has begun. On a large package, hashing every chunk for the v2/v3 content digests and every JAR member for v1 can take a long time. If the user closes the file or moves to another one, the work keeps running to the end, and so does the background v1 thread. Callers need a way to ask signature verification to stop early, and both the block-based schemes and the JAR scheme should honour that request promptly. Verification that is not cancelled must produce the same results as today.

Today `VerifyApkSignatures` takes a zip reader and the package SDK info and runs `Verify` to completion. The costly parts are in a few places. `TContentDigests::Get` runs `digestRange`, which walks the sections in `ChunkSize` pieces and hashes each piece. `VerifyBlock` loops over the strongest algorithms per SDK range and runs a public-key verify for each. The v1 path, `v1::Verify`, reads signature blocks for each signer and streams every member through hashers in 64 KiB reads. When a v2+ block exists, that v1 work may also run on a `std::async` thread started early as `jarAhead`. None of these loops can be interrupted from outside.

I want an optional `const std::atomic<bool>*` threaded from the public entry point down to these loops, checked with `CheckCancelled`. A raw pointer to an atomic is the cheapest thing to pass, and null can mean "no cancellation", assuming `CheckCancelled` treats null that way. That needs confirming. It matches how a UI or worker would own a flag and flip it. A callback or token object would also work, but it would pull in more machinery for a yes/no question.

Where the checks go matters. `digestRange` checks once per chunk, before reading or hashing, so the latency is bounded by one chunk. The algorithm loop in `VerifyBlock` checks before each verification. It reaches the flag through a `Cancel()` accessor on `TContentDigests`, so I don't have to add another parameter to `VerifyBlock`. In v1, there is a check per signer, before reading its signature block and .SF, and one per 64 KiB read inside the member hashing loop. The async lambda has to capture `cancel` by value alongside `zip`, `minSdk` and `present`. The synchronous fallback call to `v1::Verify` also has to pass it.

I need to know what `CheckCancelled` throws and how the outer try in `VerifyApkSignatures` handles it. The catch shown handles only `TSignatureFault`, where it resets the report and records `fault.kind`. If cancellation is some other exception type, it propagates to the caller. That is probably what I want, because a cancelled run should not look like a failed signature. I still need to check this against the `CheckCancelled` definition. There is also the async case. If the main thread is cancelled inside a block digest while `jarAhead` is still running, the future's destructor waits for the v1 thread. So v1 must see the same flag to finish quickly, and it does, because it shares the pointer. An exception thrown inside the v1 thread is stored in the future and rethrown only on `get()`. If the future is never read, it is just dropped along with the thread's result.

Other code has to follow. The declarations of `VerifyApkSignatures` and `v1::Verify` in their headers must gain the parameter. I need to decide whether it gets a default of nullptr so existing callers keep compiling. Every caller should be reviewed to pass a real flag where the user can abandon work.

Tests should cover several things. A null flag and an unset flag give reports identical to today's for signed, unsigned and tampered APKs. A flag already set before the call makes both the v2/v3 path and a v1-only APK stop with the cancellation signal rather than a report marking the APK unsigned or modified. Setting the flag from another thread partway through a large APK returns well before a full run and leaves no background thread running.